AST nodes are larger than they need to be. A statement is sized for its biggest kind, and blocks hold statements by value, so rare, large declarations inflate every statement. Let/mut annotations and record construction expressions do the same. Shrink these nodes without changing parser, checker or printer behaviour.

Today StmtKind::v stores FnDecl, RecordDecl and EnumDecl inline. Every statement therefore pays for the largest declaration, even though blocks are mostly lets, calls and control flow. Let and Mut also carry an inline optional TypeExpr that most bindings leave empty. Expressions already handle this by boxing Lambda, BlockLambda and VariantConstruct, so I'll follow the same pattern. I'll box the three declaration kinds and Construct, and hold the binding annotation as an optional Box instead of an optional bare TypeExpr.

Visitors need a generic overload that takes a Box and forwards to the contained kind. Without it, every std::visit over StmtKind breaks. The StmtChecker and the printer's stmt_kind need this, and probably any other visitor does too, which still needs a look. The parser has to emplace the Box in place before parsing the type into it. The binding helpers take the boxed optional and unwrap it with get(). In this test file, fn_decl and the duplicate-parameter test use std::get on Box<FnDecl> and then get(). Mutating through get() has to keep working, because the duplicate-parameter test renames a parameter on a copied program. The copy must deep-copy the Box rather than alias the original. Tests should pin down that behaviour, and that printed and checked results are unchanged.